A control's `attributes` option in window definition sources accepts only a raw number, while window attributes, menu flags, units, justifications, data types and image kinds all have readable words. Authors should be able to write a control's attributes as names, mixed with numbers, and still put other options after them on the same line. The dumper should print those names back so that sources round-trip. The word lists for all these settings are also kept separately in the compiler and the dumper, so they can drift apart. Each word should be defined once and used by both.

Today the compiler keeps its own vocabulary. `Attribute1Flags` and `Attribute2Flags` are `FlagName` arrays for `parse_flags`. Units are an if/else chain mapping dialog, inch25, inch1000 and points to 0, 0x100, 0x200 and 0x300. Justifications are a local array searched by index. Image kinds are two string comparisons. Data types are a LONG/STRING/QUEUE chain, menu bar `private` and the item words disabled/checked/checkable are hard-coded, and a control's `attributes` is just `s.u32`. The dumper mirrors all of this with a unit switch, a data-type switch, a `JustificationNames` array and `flags` initializer lists. Every word lives in at least two places, and the error messages spell the lists out a third time.

Adding control attribute names the same way would make one more copy on each side. Instead I'll move the vocabulary into one shared set of word/value tables, with lookups both ways (word to value for the compiler, value to word for the dumper) and a formatter that builds the "a, b, c or d" wording for messages. A small `parse_word` helper then covers units and justification, and fails as "unknown <what> '<word>' (<list>)". The data-type message must still read "expected data type (LONG, STRING, QUEUE or a number)", and an existing test pins exactly that. So the formatter has to take an optional last entry, here "a number", and the tables must list their words in that order.

The hard part is where a control's attribute list ends. Window `attributes` and `attributes2` take the rest of the statement, but a control's options follow one another on one line, such as `attributes ... text "a"`. So `parse_flags` gains a stop mode. In the control mode it consumes table words and anything that looks numeric, and stops at the first other word, which the option loop then reads as the next option. To decide "looks numeric" I add `next_is_number`: a word token whose first character, after an optional sign, is a digit. `u32` still does the real validation. Requiring attributes to come last, or bracketing them, would break existing sources, so I rule that out.

Edge cases. The old code failed up front if the statement was empty. Now I count consumed items and fail with "expected attribute names or numbers" when nothing was taken, which also covers `attributes text ...` on a control. An attribute name that matches an option keyword would be taken as an attribute, so I need to check that the control flag words do not collide with option keywords such as `at`, `var`, `tip` or `justify`. Control attributes are still assigned, not or'ed, so a repeated option replaces the earlier value, as before. `dialog` maps to 0, so the dumper prints units only when the masked bits are nonzero, and it looks those bits up in the same table.

The dumper must switch over in the same change. Its justification check becomes "is there a word for this value" instead of `> 3`. `image` prints the table word when `stored` is nonzero and the kind is named, and falls back to `numeric`. `variable` prints the type word or the number. `flags` takes a table, strips the named bits through a shared helper and prints any remainder in hex. The control attributes line should print names in the same way. On the compiler side `numeric` stays a separate form outside the image-kind table.

For tests, the round-trip test should also read a new directory of case windows with the raised minimum count, so every table entry survives dump and compile byte for byte. A bad-source case pins `attributes` with no value before another option. A parameterised case per statement should check the window word 1, window word 2 and first-control bits, and the exact text the dumper writes back.